Each run reports its outcome only as a line on standard error, which is gone once the terminal closes. Each outcome should also be kept in a log under the user's own folders, and posted as a desktop notification. Any folders made for the log must be private to the user, like the configuration folders.

Today makeUserFolder in the config saver first returns early if the folder already exists, lies outside the home folder, or is inside /etc. Otherwise it walks the path one component at a time and calls ::mkdir with mode 0700 on each, so every folder it creates is private and folders that already exist keep their permissions. The run log needs exactly this folder creation. I don't want a second copy of the loop. QDir::mkpath is not an option because it leaves the mode to the umask.

I'll move the loop into a small shared helper, makePrivateFolder, and have makeUserFolder call it. The home and /etc guards stay in the config saver because they are about where configuration may be written, not about how a folder is made. The raw sys/stat include then belongs with the helper. A test should pin down three things: every missing component comes out as 0700, existing parents keep their mode, and makeUserFolder still creates nothing for a path outside home or inside /etc.